In the dropdown for enum-style double parameters, each item reads like "raw: value unit". The scaled values are meant to line up on their integer part, but once a parameter has decimals they do not. The width meant for the integer digits is applied to the whole formatted value, so a value such as "5.00" gets no padding next to "12.00". The integer parts should be right-aligned so the decimal points line up and long lists are easy to scan. The raw-value column should stay as it is.

In generateItems, intWidth is the integer-digit count of scaledText(m_maximum), with any minus sign stripped. It is passed as the field width to QString::arg for the scaled text. That width covers the entire string: sign, integer part, decimal point and fraction. With m_decimals greater than zero, the scaled text is almost always longer than intWidth, so no padding is added. The result is that "5.00" and "12.00" start in the same column instead of ending their integer parts in the same column. The raw column is padded by hand against rawWidth, and that part is fine.

I will pad the integer part on its own. A small helper gives the length of the text before the first '.'. Each item then gets intWidth minus that length in spaces, placed before the scaled text. Because the helper counts the sign for each value, a negative value uses one of those columns, and the decimal points still line up. For intWidth I keep the old meaning: the helper's count for the maximum, minus one if it begins with '-', with a floor of 1. I build the whole item by concatenation rather than chaining arg calls, so the padding is exact and easy to follow. I also rewrap a few long expressions, including in scaledText, to put operators at the line end; that does not change behaviour.

One edge case: if m_minimum has more integer digits than m_maximum, for example a large negative minimum, the padding is clamped at zero and those rows are not padded further. A test should build items with decimals greater than zero over a range spanning one and two integer digits, and check that the decimal points share a column. It should also check a case with no decimals and one with a negative minimum.